The settings commands accept values of any length, so a page can store a value, such as a very long camera id, that makes the settings file larger than the reader will load. At the next start that file cannot be read and every setting falls back to its defaults. Such a change should be refused with the error "Einstellungen konnten nicht gespeichert werden: Wert zu lang" and leave both the stored file and the in-memory settings untouched. A camera frame rate that is not a finite float (±1e39, infinity, NaN) should also be refused, while the largest float still counts as a valid rate.

Today every setter in this file ends the same way. It reads its page arguments and hands a lambda to change_settings, which builds FrameworkAppPaths and calls settings.update. Then it returns reply_null without looking at what the update answered. That silence is intended for a failed write: the change holds for the rest of the run, and the page has nothing useful to do with the failure. The silence also covers a second case, though. The loader reads only a file up to its size limit. A record that saves to more than that is written without complaint and then discarded at the next start, so one oversized string wipes out every other setting.

The size of the saved file depends on the whole record in its pretty layout, not on any single argument. Checking argument lengths in each setter would therefore be a guess, and every setter would need its own copy of the check. The exact place to decide is the save itself. I want save_settings and SharedSettings::update to report a three-way outcome instead of a bool: saved, not written, or too large. In the too-large case nothing reaches disk, and update rolls the in-memory record back. The shared state then never holds a value the file could not hold. A plain failed write keeps its current meaning, where the change stays in memory and nobody is told.

With that in place, change_settings can return a CommandReply. It turns the too-large outcome into reply_error with the fixed German message and every other outcome into reply_null. The setters then just return whatever change_settings gives back, which removes the trailing reply_null from set_flag, set_field, run_set_autostart, run_set_background, run_set_camera, run_set_camera_format and run_set_orientation. I will put the message and the byte limit next to the save code, so the loader, the saver and the command reply share one definition. I also need to update the comment above change_settings to say that a failed write is still not reported but an oversized change is refused and not kept.

The frame rate goes in the same pass. run_set_camera_format reads its argument with json::read_camera_format. The stored rate is a float, and I want any value that is not a finite f32 refused when the argument is read, before it reaches the record. Switching to a reader that demands a finite value does that. The error should come out in the usual "invalid args `format` for command `set_camera_format`" form, and it must apply to both the object form and the array form of the format. Beyond the commands, every caller of save_settings that used its bool probably needs a look, especially the path that withdraws consent, where a failed write must not go unnoticed.

For edge cases, the limit is inclusive. A record whose pretty form is exactly the limit must save, and it must read back equal. One byte more must be refused, and the previous file must remain byte for byte. run_set_camera also resets cameraFormat when the id changes. Because the rollback covers the whole record, a refused id cannot leave the format cleared. On the float side, 3.4028235e38 is the largest float and must still be accepted and stored as such.

The tests should pin down three things. A settings-level test should save a record exactly at the limit and one byte over it, and should check that SharedSettings::update, given a refused change, leaves clone() equal to the earlier record. A command test should send set_camera with an id of a little over a megabyte and expect the German error, unchanged state and an unchanged file. A second command test should send the four bad rates in both forms and expect the refusal text each time, an untouched file, and an accepted largest float.